Artist folders whose names are not valid UTF-8, such as Shift-JIS names from a library copied off an older system, collapse into one when names are normalized, because their broken bytes all read as U+FFFD. Two such folders must stay two, each keeping its own bytes, while valid names are still composed to NFC.

Today `nfc` reads ill-formed UTF-8 as replacement characters and returns valid UTF-8. The existing test checks this: `nfc(broken)` is valid. That is right for display text, but wrong for names used as keys. Two non-UTF-8 folder names whose other bytes match and whose broken bytes read as the same run of U+FFFD normalize to the same string, so selection and matching treat them as one artist. I don't want to change `nfc` itself, because display code relies on it producing valid text. Instead I'll add a name-specific `nfcName` that returns ill-formed input with its bytes untouched and still composes valid input, so a decomposed e becomes U+00E9.

The tests should pin down three things. A Shift-JIS name comes back byte-for-byte. Two names differing in one byte stay unequal. A decomposed name is composed. After that, the scanner, the model's selection keys and the stored selection probably need to key on `nfcName` instead of `nfc`, so a restart reads back the same bytes. The sidebar should keep showing replacement characters in its labels. Each of those still needs a look.